The filter design code returns shelf and peaking coefficients, but there is no way to ask what a designed section actually does at a given frequency. Tests can't check gain at DC, Nyquist or the centre frequency, and plots can't draw a curve. We want the complex response of each section type at any frequency, kept off the audio path.

Right now the designers, designLowShelf, designHighShelf and designPeak, only produce coefficient structs: ShelfCoefs, and PeakCoefs with a0, beta, gamma and mu. The header comments give each section's transfer function in terms of z^-1, for example the peaking form x + (mu - 1) * 2 a0 (1 - z^-2) / (1 - 2 gamma z^-1 + 2 beta z^-2) x. Nothing evaluates those expressions, so a test has no way to confirm that a given gainDb lands where it should. I'll write one evaluator per section type. Each one puts z^-1 on the unit circle with std::polar at angle -2πf/fs, using a small helper in an anonymous namespace, and then computes the documented expression directly.

I'm evaluating the closed-form transfer functions and not running an impulse through the processing code, which keeps these functions independent of filter state and cheap enough for plotting. The formulas have to match the header comments exactly, including the 2·a0 and 2·beta factors in the peak. The header needs <complex>. Tests should pin down these checks: a low shelf reaches mu at DC and 1 at Nyquist. A high shelf reaches 1 at DC and mu at Nyquist. A peak is unity at both ends.